In the playlist test that checks a saved playlist saves unchanged, the case meant to hold a title starting with "#" is not the intended bytes: its byte 0x92 followed by the letter "e" gets read as one oversized escape. The compiler warns, and the case tests the wrong input. It should hold exactly the bytes it means.

The case "Se\n #=]k no\x92e\n" in ASavedPlaylistSavesUnchanged is meant to put a 0x92 byte before an "e". But a C++ hex escape takes every hex digit that follows it, and "e" is a hex digit. So \x92e becomes one escape with the value 0x92e, which does not fit in a char. The compiler flags it as out of range, and the value actually stored is up to the implementation. The round-trip then runs on some byte I did not pick, and the string is one character shorter than it reads.

I will end the literal right after \x92 and start a new one for "e\n". Adjacent literals join, so the bytes are exactly what the source seems to say. Writing \x65 would also work, but it hides the letter. The expectation that the saved file matches the input stays the same; it now checks the bytes that were meant. I should also scan the other cases for any escape followed by a hex letter. The ones around it look fine, because each escape is followed by another backslash, by "\n", or by the end of the literal.